The shell-session tests check the program folder option in two separate places. One test covers a folder given before a job and one found beside the sources. Another test covers a folder given after a job's name, a missing folder, an option with no folder, and the help text. That second test starts its own extra host just to read `--help`, which another test already reads. The overlap makes the suite slower and harder to follow. I want each behaviour checked in one obvious place, with the same coverage as before and fewer host launches.

Right now `TheProgramFolderIsALispSymbolEndingWithASeparator` runs a FOLDER script with a program folder given up front, runs it again with no folder so the one beside the sources is found, and checks that a nonexistent folder given before `run` exits with status 2 and the "does not exist" message. Further down, `TheProgramFolderMayFollowAJobsName` starts from a fresh scratch folder and checks three things: `echo a --program-folder <folder> b` succeeds and prints "a b", a nonexistent folder after the job name gives status 2, and a bare trailing `--program-folder` gives status 2 with "needs a folder". It then launches `--help` once more just to look for "after a job's name". `HelpAndMalformedCommandLines` already launches `--help` and loops over expected fragments.

My plan is to fold the second test into the first, so one test covers every place the program folder can come from. A short comment above it will say so: given before or after a job's name, or found beside the sources. The first test already has a scratch `folder`, so the "after" case can reuse it instead of making its own. The help fragment goes into the existing list in `HelpAndMalformedCommandLines`, next to "UNDO". That drops one host launch and keeps all help-text expectations together. I prefer this to keeping two tests with a shared helper, because the cases are short and the split between them was arbitrary.

There is one real overlap to settle. Both tests check a nonexistent folder, once before `run` and once after `echo a`. Keeping both costs a launch for probably the same validation path. I'll keep the trailing form, because the trailing parse is the newer and less obvious path, and it also shares the status and message check with the bare-option case. Before I do, I want to confirm in the argument parsing that the leading and trailing positions reach the same existence check. If they don't, the leading nonexistent case has to stay. The `<< missing.output` diagnostics carry over, so failures still show what the host printed.

Other parts of the suite are getting the same treatment. In the calc tool tests, the parametrised run over every shared case gives way to one calculated case and one refused case, since the analysis tests already run them all. A duplicated `dxfout` usage check is dropped. The run-messages test leaves the run-calculation file. The save-through-a-link check leaves the calc drawing tests, since the host's SAVE test covers links. None of these touch this file's helpers, so nothing else here needs to change.

After the merge, the test should still pin down the following. The folder given before a job is a Lisp symbol ending with a separator. The folder found beside the sources is `RVN_SOURCE_DIR` plus "/examples/". A valid folder after a job's name is taken out of the arguments, so `echo` prints "a b" and exits 0. A nonexistent trailing folder exits 2 with the quoted "does not exist" message. A trailing option with nothing after it exits 2 with "--program-folder needs a folder". The help text still mentions that the folder may come after a job's name. The old test's name goes away, so anything that filters tests by that name needs updating.